The lagged-link motion test no longer measures what it claims. The shared frame now steps the host's copies of joined players, so this test steps Ann's copy a second time each frame. It spots a correction by parking her client's player at a far sentinel spot, which is a place her own game can report. Its 300 ms lag also stretches with the machine's speed. I want the test to catch any correction the host sends her, and to keep the lag in game frames. Her fall should happen mid-walk, and the host's copy should be checked to fall with her.

Today `lagFrame` advances the walker, then calls `update(1.0f)` on the host's copy of Ann (`onHost(kAnn)`). Only after that does it release the records that have waited `kHeldBackFrames`, and run the fixture's `frame`. To detect a correction, `watchForPlacement` moves Ann's client-side player to `{kFar, kFar}`, and each frame asserts her x is still beyond `kFar / 2`. The fixture's `frame` now steps every entered client copy through `stepClientCopies`. So the explicit update in `lagFrame` is a second step of the same copy per frame. Against an honest walker, that alone can make the host think she moved wrongly. That line has to go, and the fixture's step should be the only one.

The sentinel trick is also fragile. Ann's game is a real client, and what it sends about itself can name where her player stands. With her player parked a million units away, that would tell the host nonsense. Instead I mirror the walker's `position`, `cellX` and `cellY` onto `ann->player()` every frame. I then detect corrections by what actually signals one: the host's message to her client of where she stands, the `[2][57]` records in `ann->net.seen`. The host sends it only when it puts her back, so counting those and asserting zero is exact. It does not depend on where her local body happens to be.

Timing is the other weakness. The walker holds records back a fixed number of frames, which is the intended 300 ms. But after `sendPlayerState` the bytes still have to cross the real transport. If the host has not queued them by the time `frame` dispatches, the machine's speed adds lag the test never meant to have. After each release I wait, with a 30 s deadline and pumping the meeting, until `server.waiting()` is nonzero. A timeout fails the test fatally rather than silently. `lagFrames` already stops on `HasFatalFailure`, so that propagates cleanly.

The respawn part changes too. Putting the spawn cell nine cells up and expecting her to fall from there relied on both sides simulating the drop identically from the respawn moment. That is the behaviour I no longer want to assume. I set the spawn cell one above the ground. After death and respawn I assert no placement was told, and that her `cellX` matches the host's copy, instead of pinning an exact `cellY`.

Falling still needs coverage, so I build it during a walk. I find the ground two columns to her left, and remove front layers in that column and the one beyond it, from `top + 2` down to `top - 3`. I use `edit_kind::kRemoveLayer` through the host rules, skipping cells already empty. Then I wait until Ann's world shows the pit at `top - 3`, so her client cannot walk on ground that only the host removed. She walks left for 40 frames, releases, and settles for 60. The checks are that the walker's cellY dropped by more than two, and that the host's copy dropped too. So the host followed the fall rather than refusing or correcting it, and the per-frame zero-placement assertion runs throughout.

The shared includes grow by `<algorithm>` for `count_if`, `<chrono>` and `<thread>` for the wait, and the block edit and edit kind headers for the dig. `kFar` and `watchForPlacement` disappear along with their calls. The earlier checks that the host tracks her walk within 1.0f stay as they are. It is probably worth a look whether other motion tests lean on the old double step.